Looking up the earliest covering node along a branch costs more than it should in a depth-first search. Each look-up throws away the count of required members held by the last closure it read. The first seek into a long run list starts from the front, even though candidates are usually among the latest nodes. And the index compares a node's whole formula set even when the caller already knows what it adds to its parent's. I want look-ups to reuse that knowledge and let callers pass the growth when they have it. Results, and the work the index counts, must still agree with the plain terms.

Right now `seek` always doubles forward from `from` and then binary searches, so it costs the logarithm of the distance from `from`. A list sought for the first time in a look-up is sought from index 0, but the candidate is most often near the back. I will compare the ordinal distance from `runs[from].begin` to the target with the distance from the target to `runs.back().begin`, and double from whichever end is nearer. In the backward branch, `above` starts at `runs.size()` and steps down while `!before(above - step)`. `below` is then `above - step`, or `from` when the steps run out, and the common binary search runs on (below, above]. I must keep the invariant that `before(below)` holds. That is why the backward loop only steps while `above - from > step`.

The held count (`held_`, `heldOrdinal_`, `heldMark_`) is reset in every `earliestCoveringPosition`, once the required members are moved. It is also clobbered by `addSnapshot`, which reuses `Member::mark` through `nextMark()` to dedupe the ids it takes. To let it survive across look-ups, snapshots need their own marks. I will use a per-id vector with its own wrapping counter, resized to `members_.size()`. Then `heldKnown_` only has to be dropped when it really goes stale. That happens on a new stamp, when `nextMark` wraps, and when `dropFirstSeen` removes the ordinal held or anything before it, which is the test `heldOrdinal_ + 1 >= firstSeen_.size()`. When the required set changes incrementally in `moveRequired`, each inserted member must be checked against the closure at `heldOrdinal_`, using `seek` on its run list. Each erased member that was marked must be uncounted. Otherwise `held_` would be wrong.

Once the held state persists, a candidate may come before `heldOrdinal_`. So the lower-bound test in `closureHoldsRequired` has to count changes in either direction. `requiredHeld` also needs a backward step that undoes the changes latest-first: a drop re-marks the member, an add unmarks it. I take that step whenever it reads no more than going from the snapshot would. The cost from the snapshot now includes the changes from the snapshot's ordinal to the candidate's, which is the honest comparison.

Callers often know exactly what the last node adds to its parent, sorted, and that the node holds all of its parent's formulas. I will let `follow` take that growth. It remembers the growth with the branch, so that both the look-up's required set and the later push of that node, when a deeper branch passes through it, can move by the parent's set plus the growth instead of diffing whole sets. The told branch is dropped as soon as the index follows a branch with a different last link, so the index never holds a branch it doesn't follow. The others use the parent's `formulas`, so `last.parent` must be non-null before anything is kept.

The work counted must still match the plain terms exactly. I will move the per-candidate charge of `1 + size / kReadsPerSeek` out of `closureHoldsRequired` into the loop. There it accumulates in a local sum, which is flushed into `work_` before the hand-off to `firstCovering`, before `coversLast`, and on the final return. The budget check still runs before a candidate is read, as it did before. I need to confirm this still charges the same candidates as before. Other files still need a look: the tableau caller passes the growth through, and the declarations and the `Member::mark` comment need updating.

Tests should pin the following down. Lists with many short runs, with letters toggling at different periods plus noise, so that seeks go both ways and from both ends; every look-up must find and count exactly as the plain terms do. Look-ups that tell the growth, checked the same way. The test's closure masks should hold on to the sets they key by id, so that a reused id cannot alias another set.